When loudness humanize is on, each hit gets a random drop in level at tenth-of-a-decibel resolution. That gives many distinct levels per sound, and the render slows because it prepares a sound once per level it plays at. Levels should be coarser so rendering stays fast, without losing small humanize amounts.

Today GrooveOfHit draws a loudness value with GrooveDraw and takes it modulo loudnessTenthDb + 1. Any whole number of tenths from zero up to the full amount can come out. A sound played at many different levels has to be prepared once for each, so the count of distinct levels directly costs render time. Large humanize amounts create the most. I want to snap the draw to half-decibel steps, five tenths, so the count drops to about a fifth. Drawing the step index and then multiplying keeps the distribution uniform over the allowed levels. Rounding a fine draw afterward would not do that.

There is an edge case. For amounts under half a decibel, a half-decibel step would round everything to zero, so those keep single-tenth steps. The integer division also means an amount that is not a multiple of five tops out at the multiple just below it. For example, 12 tenths yields 0, 5 or 10, never 12. The quieterTenthDb field comment needs to mention the new granularity. Tests should check that every value is a multiple of 5 once the amount is 5 or more, that it stays within the amount, and that amounts 1 through 4 still cover every tenth. Existing tests that expect exact quieterTenthDb values for a given seed probably need updating.